The virtual box's identity today lives in a box-only struct, and file identities are a separate type. The test helpers have to copy fields from one to the other, and the "Ident for nocheck" flag gets passed as a loose extra argument. The box and the files it judges should share one identity type with one lab default. That way tests can build a matching or a deliberately mismatched file identity directly, with the nocheck flag set on the identity itself.

This test file keeps a `const BoxIdentity kBox` made from the struct's default values. The nocheck test copies it into a stranger with a changed softwareVersion. It then calls `HeaderFor(stranger, 1, 1)`, whose third argument is the identForNocheck byte that the helper threads into a `FileIdentity` it assembles field by field. Because `BoxIdentity` is going away in favour of `FileIdentity` with a `LabBoxIdentity()` default, and `HeaderFor` now takes a `FileIdentity` and a count only, this file has to follow. `kBox` becomes `LabBoxIdentity()`. The stranger is a `FileIdentity`, and the nocheck case sets `stranger.identForNocheck = 1` before building its header with `HeaderFor(stranger, 1)`.

One ordering detail matters. The first half of the test, where the stranger must be judged and refused, runs before identForNocheck is set, so it still carries whatever `LabBoxIdentity()` gives for that field. Presumably that is 0; I should confirm it, or the refusal half means nothing. The box is documented to ignore its own identForNocheck, so putting the flag in the shared type does not change what the box compares. The test still pins down that a version sharing a prefix with the box's ("3.1.0" against "3.1.05") is another version, and that the same stranger marked nocheck is erased, programmed and counted as one session.